When writing a trace fails after a program command has already succeeded, the tool prints two separate lines: a success message, then the trace error. A script reading `--json` gets an outcome that does not agree with its message. The report should instead give one message that leads with the file error and then says what the chip now holds, the same in text and in JSON.

Separately, a command that is killed outright while waiting for the simulated chip's file leaves temporary files next to its output and trace. The next command that writes those files should clean them up.

Today a `program` whose trace cannot be written ends with exit status 2, leaves the old trace as it was, and prints two lines on standard error. The first is "korvex-cli: programmed …". The second is "korvex-cli: cannot write the trace … (the file is as it was before this command)". The report object has a way to give a command another outcome for the same message when a file written at the end fails after the chip is done. So the JSON probably says the outcome is a file error while its message still describes a success. A reader of either form has to join two things to learn what happened. In the JSON the only message there contradicts the outcome.

I want the outcome to own the message. The file error comes first, because that is why the exit status is 2. The same sentence then goes on with "; the command itself succeeded: programmed 23 words and verified them", so the user still learns the chip is programmed and verified. To build that sentence, the code that handles the failed save needs to read the existing message and replace it. I will give the report a getter and setter for the message rather than keep stacking extra lines through `Also`. `Also` stays for real second messages such as advice. Those two text forms must match exactly, so the test compares the whole stderr line and the JSON "message" field against the same text. It also checks "outcome" is "file-error" and "exit_status" is 2. Both runs use the same `ulimit -f 64` trick with XFSZ ignored, so the write fails with "File too large". After the failure, a plain `verify` must still pass, which shows the chip really holds the firmware.

The second problem concerns temporaries. A `read` with `--trace` creates the temporary files for its output and its trace before it waits on the lock of the simulated chip's file. If it is killed with SIGKILL during that wait, no cleanup code runs, and two files whose names contain ".korvex-" stay in the directory. The user's old copy of the output file is untouched, which is correct, but the leftovers pile up. SIGKILL cannot be caught, so no signal handler solves this. The only place to fix it is the next command that writes into the same place: before making its own temporary, it removes stale ones belonging to the same target.

The edge case I have to be careful with is a temporary that is not stale: another command writing the same file right now. Whatever rule marks a temporary as abandoned must not remove a live command's file. I still need to check how the temporaries are named and locked, to pick a test that holds, such as a lock on the temporary or the owning process being gone. Deleting everything matching the pattern would be too blunt.

To test it, I hold an exclusive flock on the chip's file for a while in the background, start the read, and kill it while it waits. I first assert that exactly two temporaries exist. If not, the kill came too early and the test would prove nothing, so it should say so. Then I check the old copy is intact, run the same read again, expect exit 0, and expect no ".korvex-" names left.

Other tests change with this. Some now erase the chip first, or expect a note when the chip's file does not exist yet. I should also look at anything else that parses the two-line trace failure, since it becomes a single line.